The spatial analysis benchmark reports one ms_per_frame figure, which is the whole analyze() call divided by the frame count. The first step of an analysis is unusually slow because it touches all of the analysis' memory for the first time. With a few frames that one-off cost inflates the per-frame figure, and runs with different frame counts cannot be compared. The benchmark should report the first frame's time on its own and give a per-frame time for the later frames only, so steady-state throughput can be read directly.

Today the benchmark builds a SpatialVideoQualityAnalyzer, takes a steady_clock timestamp, runs analyze() once over all frames, and divides the elapsed seconds by frames to get ms_per_frame. The first step is the first to write every page the analysis allocated, so its page faults fall inside that average. With a small frame count they dominate the result, and only with many frames do they wash out. The memory counters (rss before, after construction, at the end, peak) are fine. Only the timing mixes two different costs.

analyze() is a single blocking call, so I cannot time the first step from outside without a way to see progress. The analyzer exposes analysisProgress().numOfProcessedFrames(), so I plan a watcher thread that polls it until it reaches 1.0 and then records a timestamp. Changing the analyzer to take a per-frame callback would be cleaner, but it is more invasive for a benchmark-only need. A sleep of about 200 microseconds between polls keeps the watcher cheap and makes its error small next to frame times. An atomic running flag lets the watcher exit if analyze() returns without ever reporting a processed frame, for example on an error. The join happens before either timestamp is read, so reading firstDone after the join is well ordered.

Edge cases. If the watcher leaves because running went false, firstDone is still set at that moment, so the split is meaningless but bounded. ms_per_frame divides by frames - 1, so a run with one frame would divide by zero. The per-frame figure needs at least two frames, and I should probably guard for that or document it. The progress counter may also advance at a granularity that does not match one step exactly. I should check what numOfProcessedFrames counts, and whether it is a double, because I compare it to 1.0. Polling also means firstDone can trail the real end of the first step by up to one sleep interval, plus the scheduling delay.

Beyond the timing itself, I need the <atomic> and <thread> includes, a new ms_first_frame counter next to ms_per_frame, and an updated header comment explaining what each figure means. The thing to check is the property the header comment already relies on. ms_per_frame should now stay roughly flat between a few frames and many frames, while ms_first_frame carries the first-touch cost. Also, ms_first_frame + (frames - 1) × ms_per_frame should still add up to the total analyze() time.